Status-bar texts on page anchors are inflexible today. Whether a target has them at all is fixed per target, so one run cannot differ from another. The text itself is written by common code between an opening and a closing piece, so a target cannot shape it. I want each target to build these texts from its own template, which may show the linked heading's title or the page's file. Whether they appear should be decided per run. Per-family state should also stay clean between passes, so that repeated output passes give the same result.

Right now TTargetTraits holds a HasStatusTexts flag, a constant of the target. The anchor code asks WriteStatusTextStart for the opening, writes the status text itself as script, then calls WriteStatusTextEnd. The family only supplies the wrapper around that text. It never sees which heading or page the anchor points at, so it cannot fill a template with a title or a file name. Because the flag is a trait, no run setting can switch the texts on or off.

I'll drop the trait and the Start/End pair. In their place go two virtuals. WritesStatusTexts(run) decides per run whether anchors to other pages carry these texts. WriteStatusText(run, leaving, node, file, record) writes a whole text, for pointing at the anchor or leaving it, from the target's template. Keeping a virtual Start/End and adding a template hook in between would leave the text split across two places. One call keeps template expansion inside the family. The optional TExpansionRecord pointer lets a caller learn what the expansion did only where it asks, so the header only needs a forward declaration. Node is a pointer and may probably be null when a link names no heading, so the expansion has to cope with that. The same goes for an empty file.

Templates that expand per link probably keep state across an output pass. So I'm adding StartOutputPass, called after WriteRunStart and before the source is read, to reset what the family keeps for that pass. PrepareRun's comment now says plainly that the family's state is its own member of WriterRun. This fits the split of the shared help-project state into RtfState and HtmlState, which tests such as the compiler-batch ones now set.

Beyond this header, every place that sets HasStatusTexts has to go, and every caller of the old pair has to move to the new calls. Each family's overrides need rewriting. Tests should check the following: a target's texts for both pointing and leaving match its template with the heading title and file filled in; no texts appear when WritesStatusTexts is false for the run; a null node or a null record does no harm; and two output passes in a row give identical output.